A recursive mirror enters every subdirectory it finds, on both source and destination. There is no way to keep directories such as build output or caches out of a run. Users want to name directories that are never entered, so nothing below them is copied or deleted.

Today ScanSettings has only the file patterns, and the comment says every subdirectory is entered with `recurse` whatever those patterns say. So I add an optional pointer, `excluded_directories`, to a PatternList. Null means no exclusion, which keeps every existing caller behaving as before. In scan_directory, a directory entry whose name fails `is_selected` against those patterns, with empty includes, is skipped before recursion. The same setting goes to both scans. That matters because skipping only the source would make the destination's copy of that directory look like orphans and get deleted. The comment therefore says "on either side".

RunOptions gets an `exclude_directories` list, and the run code has to wire its address into both ScanSettings. That wiring, and the command-line option that fills it, still need a look. Matching is on the entry name only, not the relative path. Tests should check that an excluded directory on both sides stays untouched with nothing copied or deleted below it, and that unexcluded siblings still recurse.